The start-backup page of the backup wizard offers no way to say whether the database's stored routines and events go into the backup. Users want that choice on the page, ticked by default. The runner then passes it to the engine when the backup starts, so anyone who wants tables only can opt out.

Today TfrmStartBackup holds only the label, the path edit, its browse button and the Back and Start buttons. The header exposes ceFileBackupPath() so the main form can read the path when acStartBackupExecute runs, but nothing there carries a routines choice. I want a check box on the page under the path row, checked by default. The header needs a forward declaration of QCheckBox, a member for the box, and an accessor in the same style as ceFileBackupPath(). The page only holds the choice. The main form reads isChecked() and hands it to the engine with SetIncludeRoutines before CreateBackup. This keeps the page free of engine knowledge, the same way the path is handled now.

The box needs an object name, cbIncludeRoutines, so the end-to-end test can find it the way it finds ceFileBackupPath. A page test should pin down three things. The box starts checked and is visible. It sits below the path row. A click unchecks it, and it stays unchecked when the page is hidden and shown again. The wizard tests also change: with routines included, the report gains a line and the progress bar counts one more step. With them off, the report stays at two lines.